On a machine without a camera, the capture window is a dead end. The capture button is disabled, the camera list is hidden, and the only way to bring in a picture is a right-click menu. That menu opens only over the picture itself, and before the first picture there is no picture to click. The empty area gives no hint of what to do. Users need an obvious way to load a picture file: a visible button, a menu that works anywhere on the picture area, a hint text in the empty area, and dropping a file onto the window.

The window should also come back into place when the window layout is reset.

Today TCaptureForm places the picture in an Image widget inside ImageScrollBox. Image starts at zero size, and ImagePopupMenu, which holds LoadImage1, is reached through the image. Before any picture is loaded, the scroll area's viewport is all the user sees, and nothing happens when it is clicked. When no camera is found, sbCapture is disabled and cbCamera is hidden. A camera-less user is left with an empty grey box and no clue.

The first fix is a plain QPushButton, sbLoadPicture, in the first button row next to sbCapture. It calls the same LoadImage1Click, so the chooser, the filters and the loading path are all shared. Its caption comes from messageText(kLoadPictureMessage), with an English fallback when that text is empty; the same pattern is being used for other shared texts. In enableEditing I disable it while capturing, matching LoadImage1, because loading a file mid-capture would compete with the live frames. It stays enabled when no camera exists, because that is the case it is for.

For the menu and the hint, I put an event filter on ImageScrollBox->viewport() rather than making Image fill the area. Resizing Image would interfere with scrolling and with the size comparison Redraw relies on. On QEvent::ContextMenu the filter pops up ImagePopupMenu at the global position and consumes the event. On Paint, while background_ is empty, it draws messageText(kNoPictureMessage) centred and word-wrapped in the placeholder colour, then returns false so normal painting still happens. Once a picture exists, Image covers the area. Redraw already resizes Image when shown_ changes size; at that point I also update the viewport, so a stale hint does not linger when the picture is first set.

For drag and drop, I call setAcceptDrops on the form and override dragEnterEvent and dropEvent. A small helper takes the first local file from the mime URLs. I accept only when not capturing and a local file is present; remote URLs and text drags are ignored. The drop goes straight to LoadPicture. An unreadable file is LoadPicture's concern, as it is for the chooser. I do not filter by extension at drag time, which keeps this simple; an unsupported file simply fails to load.

Separately, the design session's windowLayoutReset should bring the capture window back. If sub_ is hidden or minimised, I call showWindow; either way I then record it as visible, mark it placed, and run placeWindow. The first layout puts capture above the simulation, which is then placed after it. The header needs the new member and the two overrides; the includes cover QPushButton, the mime and URL types, and the drag events.

A test should clear the fake cameras and refresh. It should then check four things. First, the button is visible, enabled and has text, while sbAutoFit is disabled. Second, a context-menu event sent to the empty viewport shows ImagePopupMenu. Third, clicking the button with a stubbed openChooser loads a bitmap and enables the editing controls. Fourth, a drag-enter carrying a second local bitmap is accepted, and the drop replaces the background with a picture of a different width.